Tests and bench tools still build their encoder by creating an engine factory and then calling create on it. They also hold the result as a plain Encoder. They should get a recording engine directly, in one step, with the same options and status reporting, so every caller uses one entry point.

Right now, in this indexer test file, both tests build their encoder the same way: they call createEngineFactory() and then create(&status) on the temporary factory. Then they use the result to set up test sources and the TV profile. Other callers do the same dance, and some keep the factory around as a member only for this. Now there is one call that takes the engine options and the status pointer. I'd rather move every caller to it than keep the two-step path alive in tests. It keeps things uniform, and it makes the callers deal with the recording engine type.

Here it is a simple swap to createRecordingEngine with default options and the same status. The two tests never name the Encoder type, so nothing else in this file needs to change. The fixtures, bench tools and signal connections elsewhere switch to RecordingEngine types, and the bench tools include its header. I still need to check that this file gets that declaration, directly or through an include. Both tests should then behave exactly as before: the engine is non-null, and the indexing results are unchanged.